The return-counts label under the file list crams everything onto one line: races, athletes, and then the races whose last conversion gave warnings. The "courses à vérifier" part is easy to miss or gets cut off. It should stand on its own second line under the counts, so that the races needing a look are seen at a glance.

Today showReturnCounts builds the text "N courses, M athlètes" and, when m_racesWithWarnings is not empty, appends ", K courses à vérifier" to that same line. The returnCounts label in the main elements table sits at top 2520 with a height of 240, which fits a single line of width 2800. That is why the warning count crowds in after the athlete count. I'll put a newline before the warning part instead of the comma. The label then needs room for two lines, so I double its height to 480. I move its top up from 2520 to 2310 so it still ends near where it did, and its tooltip now mentions the races to check. When there are no warnings the text stays one line, the same as before.

The newline also affects the other places that reuse m_s.returnCounts. writeWaitingRaces quotes it inside a one-line status message, and a raw newline there would break the status line. So it replaces the line break with ", " before quoting. I'll update the comments on DeskState::returnCounts and on the Element enum. The tests that expect "…athlètes, K courses à vérifier" must now expect "…athlètes\nK courses à vérifier". The "0 course, 0 athlète" case stays on one line.